The test certificate helper only produces a trusted CA and one server certificate valid for 127.0.0.1 and localhost. That lets tests cover the happy path only. The HTTP and WebSocket clients now give specific texts when a server's certificate is refused, such as "the server's certificate is not trusted", and those failures have no test coverage. We need test material that makes the clients fail in realistic ways. One case is a server chained to a CA the client does not trust. The other is a server whose certificate comes from the trusted CA but names a different host.

Today `Make()` builds a CA and one leaf signed by it, and stores the CA PEM, the server chain and the server key in the result. `MakeCertificate` always writes the fixed subject alternative name "IP:127.0.0.1,DNS:localhost" into non-authority certificates. So every leaf it can produce passes hostname checks for a local test server. To get a hostname-mismatch failure I have to be able to pick the names. I'll add a trailing `names` parameter that defaults to the current string, which leaves existing callers unchanged. A separate helper that duplicates all the extension code would be worse.

For the untrusted case I'll create a second self-signed authority, "Unknown Test CA", and sign a "localhost" leaf with it. That leaf's names match, so the only thing wrong is the issuer. I'll serve it with its own CA appended, the same way the trusted chain is built. Then the client sees a complete chain and fails only because the root is not one it trusts, rather than because an intermediate is missing. For the mismatch case the leaf is signed by the real CA with serial 3 and carries only "DNS:other.example". The chain is valid but does not cover 127.0.0.1 or localhost.

The results go into four new fields: untrusted cert and key PEM, and other-host cert and key PEM. The struct declaration needs those fields, which is probably in the header next to `caPem`. Tests should start a local TLS server with each pair and check that both the HTTP path and the WebSocket connect fail with a certificate sentence, not a generic connection error or "the secure connection failed". The trusted pair must keep succeeding. Whether the two cases give distinct texts depends on what `CertificateProblem` maps each verify result to, and that needs checking before a test pins exact strings.